Several runtime modules each carry their own hand-written enum-to-word table, plus forward and reverse linear lookups and a private bool-to-"true"/"false" helper. Examples are the preferences key names and the connection-state words. The copies are identical in substance and drift separately. We want one shared way to map enums to their fixed words and back, so every module behaves the same and new tables cost only their entries.

In the preferences file, kNames is a std::array of Key/string_view pairs. name() loops over it and returns the matching name, or an empty string_view when the key is missing. parse_key() loops the other way and returns std::nullopt on a miss. Bool() is a private helper that turns a bool into "true" or "false". The connection-state file has the same three pieces, with one difference: word() falls back to "error" instead of an empty view. I'm moving the table type, the two lookups and the bool helper into a shared words header. Each caller keeps its own fallback: preferences applies value_or(std::string_view()) and connection_state applies value_or("error").

The shared word() returns an optional rather than baking in a default, because the two callers want different defaults. The table stays constexpr and keeps its fixed size, 5 entries here and 9 for states. Aliasing Bool to words::flag keeps the call sites in encode and elsewhere untouched. I'm assuming flag yields the same text as before; that needs checking. Tests should pin down that every Key round-trips through name and parse_key, that an unknown name gives nullopt, and that the bool text is exactly "true"/"false".